When the modulus changes, a stored fraction whose denominator the new modulus reduces to zero is quietly converted to 0, as if it had a value in the ring. Under a prime modulus or a finite field such values are not checked at all. Such a value has no element of the new ring. It should be reported as a missing inverse (error 85) under every modulus, not silently replaced.

Today `conversion_lacks_inverse` returns false straight away when `mod_is_prime` or `finf` holds, on the assumption that a field inverts every non-zero residue. That misses the case where the denominator itself becomes zero. Even under a composite modulus, the code treats a vanishing denominator like a vanishing numerator: "converts to 0". It also converts the denominator only when the numerator survives, so 0 over a killed denominator passes unnoticed. A denominator that reduces to zero has no inverse in any ring, so I drop the field shortcut. I now always convert both `pnum` and `den` of the copy and check `den` first. If it vanishes, I free the copy, report error 85 unless `quiet`, and return true. Only after that does a vanished numerator mean 0. Numbers and polynomials without a denominator still return false early.

The report goes through a small helper that calls `error(NO_INVERSE, quotsign)` and swallows `TarvexUnwind`, because `error` may unwind and the caller decides what to do with the result. The callers need matching changes: `some_value_lacks_inverse` and `left_out_converts` must stop skipping prime moduli and finite fields, or the new check never runs there. Tests should cover x/(p·y) under a prime modulus p, which used to pass and now gives error 85. They should also cover 0 over a killed denominator, a quiet call that returns true with no output, and a numerator that vanishes over a surviving denominator, which still gives 0.